When programming fails partway through, the cause message only says which data frame the device refused, such as frame 2 of 4 and its byte range. It should also tell the user that the device is now half-programmed, will not start until it is programmed again, and that they should reconnect it and start the update again.

The test FailedProgrammingEndsWithItsMessage drives a workflow whose device refuses data frame 2 of 4. It expects Start() to return ProgrammingFailed and the UI to show a cause line made of the port name and "the device refused data frame 2 of 4 (bytes 256 to 511)". That tells the user what went wrong but not the state the device is left in. A device that fails mid-write is half-programmed and will not start, and nothing says how to recover. I want the same cause line to carry that consequence and the recovery step after an em dash. The other option is a separate hint line, but the test asserts that no "hint" is shown, so putting the recovery in the cause keeps a single message.

The code that builds the refused-frame cause, probably in the programming step of the workflow, has to append this text. The test should pin the full string exactly, em dash included. It should keep checking that no hint and no "sleep 3000" appear, which probably means no automatic retry happens. It should also keep printing LastCause() when the check fails.